The chart's X axis labels get in each other's way. Horizontal labels can be drawn edge to edge with no room between them. Rotated labels can touch even when they start at different points. On a date axis every label repeats the full date, and the same text can appear twice. A pause in a time series is invisible. Distribution charts space their classes evenly even when classes are missing. We want readable, non-touching labels, the date named once per day, visible breaks where time is missing, and proportional distributions with round-value labels. We also want to export the chart as a picture at the size it is shown.

Today DrawXAxis walks the graduations and keeps a single `Last` position. A horizontal label is drawn when its left edge is right of `Last`, and `Last` then becomes the label's right edge, so two labels may touch with no room between them. A rotated label is drawn when its start `x = a.Px - d` is right of `Last`, and `Last` becomes `x + w000`. That is only a horizontal guard. Labels turned 45 degrees are parallel strips as high as the text. The distance between two strips is the distance between their graduations times sin 45, so whatever the texts' lengths, they touch if graduations are closer than the text height divided by sin 45.

I will move the drawing into a small lambda that every source of labels shares. Horizontal labels leave `kLabelGap` pixels after them. Rotated labels also need the graduation to lie at least `rotated_step` after the last drawn one. That step is the height of "Ag" plus half the gap, divided by `kSin45` and rounded up. The cheap pre-check before formatting stays: a label that starts at or left of `Last` is skipped without being measured, and with rotation it is also skipped when it is too close to the last graduation drawn. A `drawn` flag lets the first label through whatever `last_px` holds.

For dates I take the time part of `FFormatX` as whatever follows its last blank. If the previous drawn label falls on the same day (the floor of the value divided by `FAxisXScale`), the label shows only the time. Otherwise it shows the full caption, and `last_day` is recorded only when that label is actually drawn. If the format has no blank, the time format is empty and every label keeps its full caption. The lambda also refuses an empty caption, and a caption equal to the last one drawn, so a coarse format does not print the same text twice.

The layout now fills `XGaps` and, in proportional mode, `XRoundLabels`. When round labels exist they replace both the graduations' labels and their ticks. I draw them in their own loop with their own ticks. `label_and_tick` is still run for each column, but it draws nothing in that mode. Gap marks get their own function, `DrawGapMarks`, which I call after the round labels and before the graduations' labels and ticks. It draws a dotted line in the grid colour up the plot so a pause shows even among many bars. It then blanks a small rectangle of the axis in the background colour and draws two slanted black strokes across it. It saves the current pen and brush first and restores them afterwards, so the column drawing that follows is not affected.

For export I add `PaintPicture(sink, width, height)`. It works like `CreateMetafile` but at the caller's size: it calculates the layout for that size, paints into the sink, then calls `Relayout()` to return to the window's layout. The widget side can then produce SVG or an image at the size it shows. Drawing label by label in one left-to-right pass seemed better than working out a label interval in advance. It keeps the work proportional to the pixel columns and adapts to captions of varying width.

Tests should check that horizontal labels sit at least `kLabelGap` apart, and that rotated labels' graduations are at least `rotated_step` apart. A series within one day should show the date once and then time-only labels. A format without a blank should keep full captions, and a repeated caption should appear only once. Break marks should appear at each `XGaps` column, and round labels should replace graduation labels and ticks. `PaintPicture` should leave the window's layout as it was.